Every window test still defines its own entry point through Qt's stock test main, so the suites cannot be collected into one shared test program. Generic file-local helper names, such as the toroid table's `header` string, may also clash once the suites live together. Each suite should go through a common program entry, with its local names distinct, and its checks should behave exactly as they do now.

This toroid test ends with QTEST_MAIN(TestToroids), like the reactance, tuning, single-layer and valve-page tests. So each file makes its own main and nothing shared can wrap them. I plan to add a shared program header and switch every suite to its macro, TEST_MAIN. That lets a common entry run or register the suites together, which beats patching each file's own main. Here that means including testprogram.h and swapping the macro at the bottom.

Joining the suites probably means several test sources end up in one compilation unit, or in scope of shared helpers. Anonymous namespaces merge within a unit, so generic names clash. That is why the other files rename `compute` to `computeReactance` and `computeTuning`, and drop their local `option` and ink helpers in favour of shared ones. In this file the risky name is the namespace-scope `header` string. I'll rename it `tableHeader` and update the one QCOMPARE against `lblcolor` that uses it. The text itself stays byte-for-byte the same, degree signs included. The mix line constants look specific enough to keep, though they still need a check against the other suites. A test run should show TestToroids is still picked up by the new entry point and that every comparison, including the `lblcolor` caption, passes unchanged.